The OCI emulator cannot reproduce two real client behaviours. One is a client that ignores the character set asked for in OCIEnvNlsCreate. The other is a client that truncates long text values with ORA-01406. So the agent's handling of both cases (stopping the run, and leaving out the affected record) cannot be tested. The emulator should be able to fake both, and its help text should describe them.

The emulator is driven by environment switches that are read into its settings: latency, stats, ORAEMU_FAIL and ORAEMU_STRICT. The help text in kHelp lists each one. Nothing lets a test make OCIEnvNlsCreate keep its own character set. Nothing lets a test make put_column report a cut value when the caller's buffer is large enough. So the agent's check of OCI_ATTR_CHARSET_ID and its per-record 1406 handling have no test. I am adding two settings, ORAEMU_CLIENT_CHARSET and ORAEMU_CUT_TEXT.

ORAEMU_CLIENT_CHARSET overrides both the client and the national set, and only when the name is one find_charset knows. ORAEMU_CUT_TEXT only ever lowers the room in put_column, never raises it, and 0 leaves it off. These are fault switches like ORAEMU_FAIL, and not a change to real behaviour. In kHelp each switch gets a short entry before ORAEMU_STRICT, with an example value for the charset switch. The agent tests should check two things. With a cut, the record is left out and the table goes on. With a forced WE8MSWIN1252, the run stops before it writes anything.